Starting a network radio stream is slow. After connecting, the reader waits for the whole configured buffering time of decoded audio before playback begins. With a station that sends only in real time, that wait is about as long as the buffer itself. Opening the stream is also slow when a station joins mid-frame, because MP3 detection takes a long time. Playback should start within a fraction of a second once enough audio is decoded to ride out network jitter. The queue should keep filling toward the full buffering time in the background.

Right now, when a session starts, ReadStream computes bufferTarget as BufferingSeconds times the output byte rate. It keeps s.Buffering true until QueuedBytes reaches that target. Playback therefore waits for the full buffering amount to be decoded. If the station sends a burst first, that can be quick. If it sends only in real time, the wait equals the buffering time in wall-clock seconds. The queue limit, BufferingSeconds plus kQueueSeconds, already lets the queue grow beyond what is needed to start. So starting earlier does not cost any headroom later, because filling simply continues behind the playhead.

My plan is to split the start condition from the buffering amount. Sound should start at a short fixed threshold, half a second, capped by BufferingSeconds so a user who asks for less still gets less. I also want a smaller floor, 0.2 seconds, also capped by the start target. The floor applies once the network has clearly stopped delivering faster than real time. A longer start threshold alone would not help a real-time station, which trickles data at playback speed. Waiting for more than the burst just adds latency without adding safety.

To detect "the station has sent what it had at hand", I time each decoder.Next call. If one read blocks for 60 ms or more, the burst is over or there never was one. At that point whatever is queued plays, provided it meets the floor. I am not inspecting socket state or FFmpeg internals, because the elapsed time around the blocking call is the one signal available here that needs no other changes. The timing sits between Arm and Disarm, around the same call the abandon logic already guards. A slow decode of a large packet could in principle look like a network wait, but at 60 ms that is unlikely, and the worst effect is starting at the floor rather than at half a second.

Opening has its own delay. With analyzeduration at 500000 and only probesize set, a real-time MP3 station joined mid-frame can take many frames before FFmpeg settles on the format. The comment I am adding puts it at 200 frames, about eight seconds. I will set formatprobesize to 4096 bytes. That covers a run of MP3 frames or a container signature, so detection decides sooner. I will also drop analyzeduration to 100000. The output format is set from s.Format anyway, so a short analysis should be enough, though I should check that stream parameters still come out right for AAC and Ogg sources.

Edge cases to think through. If BufferingSeconds is zero, the start target and the floor both become zero, so the first packet starts playback, as before. If BufferingSeconds is below 0.2, the floor equals the start target, so the extra condition changes nothing. The queue limit is unchanged. Anywhere else that reads bufferTarget, or assumes Buffering clears only at the full buffer, probably needs a look. The same goes for the rebuffering path, if one sets Buffering again after an underrun.

A test should pin down three things. With a bursting source, Buffering clears at the half-second amount, not the full buffering time. With a source paced at real time, it clears once at least 0.2 seconds is queued after a read that blocked for 60 ms or more. A short BufferingSeconds caps both thresholds. A probe test should confirm that an MP3 stream joined mid-frame still opens and is recognized with the smaller probe sizes.